The loop's JSON stats count the bytes received and sent but do not show how much line time that traffic took. When the host changes rate mid-run, that time cannot be worked out from the counts afterwards. I want the stats to report the total line time of all bytes received and sent, each timed at the rate it actually used.

Today `LoopStats` counts `received`, `garbled`, `sentGarbled` and `lost`, and `rates` lists the host rates at which bytes arrived, with each change recorded once. That is not enough to rebuild elapsed line time. `rates` holds no per-rate byte counts, and sent bytes carry their own queued rate (`q.rate`), which can differ from the host's. So a product of counts and rates at the end would be wrong. Instead I'll keep a running `double` on `LoopStats` and add one byte's time as each byte moves. In `RunLoop` that is `ByteTime(host.rate)` per received byte. In `Flush` it is `ByteTime(q.rate)` per popped byte, because the sender's rate sets how long the byte occupies the line. I'll add it even when the byte is garbled. The struct field and its comment live in the header and change with this.

`Write` then emits `line_seconds` next to the other fields. A test should check that N bytes at one known rate sum to N times that rate's byte time. It should also check a run with a rate switch, and a send at a rate other than the host's, where `q.rate` must be used. It should confirm the key appears in the JSON output.